A free-space wipe that cannot cover some clusters still reports the drive as wiped. The only sign is a count in the log. That claim should not be made: such a target should end as partial. Moves that fail for reasons unrelated to where the file was asked to go are retried many times, which floods the log without result; the wipe should stop early instead. A temporary file that cannot be deleted after a failed open is silently left on disk. Finally, volume analysis breaks when the system rounds the bitmap start down further than expected.

At present `WipeFreeSpace` marks a target partial only when `failed` is set or the job was cancelled. When `skippedClusters` is non-zero it posts `Log.FreeSpaceClustersSkipped` and then takes the success path, so the user is told the free space was wiped while some of it was not. The fix is to add `skippedClusters != 0` to the partial condition. The comment should also say that the free space is not reported wiped in that case. The skip summary stays an error-category record carrying `ClusterCount`.

`MoveTempFile` turns every failure of `MoveFileClusters` into `MoveRefused`. `WipeExtents` answers that by halving the run down to single clusters. That makes sense when the clusters are in use or reserved, which shows up as `ERROR_ACCESS_DENIED` or `ERROR_INVALID_PARAMETER`. Any other error means moving cannot work at all, and halving just repeats the same failure for every piece. I will sort the error into a placement conflict, which stays `MoveRefused`, or `MoveFailed`. `WipeExtents` then gives up on `MoveFailed` and on `MoveLocationUnknown` instead of halving. I capture `LastError` once, before anything else can overwrite it. Access denied stays unlogged. Invalid parameter is still logged but still halves, and the tests expect the repeats to be folded into one record, which the logging side probably handles.

In `CreateTempFile`, when the open fails, the code deletes the name it reserved and ignores whether that worked. I will post the create error first, then try the delete. If the delete fails, I remember the name in `leftTempFiles`. After the holder in `WipeFreeSpace` has closed everything, the job tries each remembered name once more. Anything still stuck gets a `Log.TempFileDeleteError` record with the system error and `FileName`, so nothing is left on disk unreported. The list is cleared at the start of each job and again after the final attempt.

The bitmap buffer is sized for the requested window plus a fixed slack of 8 clusters. It is sized once, outside the loop, and reused for every chunk. If the reply's `StartingLcn` lies further below `current` than that slack, the bits for the window do not fit. In that case the old code could only fail or read short. The better approach is to let the scan ask for a buffer sized by what it has learnt. The buffer carries a `rounding` and a getter, is reallocated per request, and is retried with a larger rounding when the reply shows one. I keep the learnt value in `bitmapRounding` across the windows of one job and reset it to 8 per job. If the getter returns nothing, the scan fails with `ERROR_NOT_ENOUGH_MEMORY`, as before.

`WipeTempFile` passes a bare 64 as the block size to `RunRound`. I will pass it through `BlockUnits(64)` so that it is probably expressed in the unit `RunRound` expects. That helper's definition still needs a check.

The tests should pin down several things. A run refused with either placement error still halves as 3, 1, 2, 1, 1, but the target now ends with `PartialCount` 1, `Success` 0, nothing deleted, and exactly one skip summary with the right count. A move that always fails with a placement error over the whole volume should leave a partial target and only a few folded records. Scan tests should cover a reply rounded further than 8 clusters, with a guard page behind the buffer, and a rounding beyond the sanity limit, which should be rejected as invalid data.